The session object that joins the model, dispatcher, reloader and progress is called "headless", yet the desktop tool is meant to build the same session over its own windows. The name misleads. Rename it so every front end, tests and command-line tool included, shares one honestly named session, with no change in behaviour.

Today CameraSetupFile has a constructor that takes a HeadlessSession and passes on session.Pass(). It includes "binding/HeadlessSession.h" and forward-declares the class in its header. PageSession is now meant to take a SessionWindows argument so the desktop tool can build it over real windows, so "headless" no longer describes the type. I am renaming the type and header to BindingSession rather than adding a second session class beside it. A second class would split the front ends apart again, and the point is that page rules apply the same way everywhere.

In this file the change is only the include, kept in alphabetical order, and the constructor's parameter type. The header's forward declaration follows. Every other user has to move at the same time: the CLI commands, ReadAllPass, the page base class, the bench program and the test fixtures, including comments that say "headless session". Behaviour must not change. The existing round-trip load test, which builds a CameraSetupFile from a session, should still pass unchanged apart from the type name.